The serial reception tests read traffic rows by bare positions such as cells[2] and cells[5]. They also index rates and status through loose integer constants. Nothing connects a position to what it holds, so a test can read the checksum when it meant the hex dump, or pass a status field where a control is expected, and still compile. The view's traffic columns, its controls and its status fields are becoming distinct named kinds. These tests should read each cell by what it holds and use the typed names, so that a mix-up fails to compile.

At present this test file pulls values out of a TrafficRow with numbered subscripts. Index 2 is the hex dump of the bytes, 3 the length, 4 the checksum and 5 the source text, which ends in the "»" reason. Rates are looked up with control::rx_rate and control::tx_rate, and the status bar with status_field::bus_frames. Those are plain integers, so view.rates and view.status will accept any number at all. The indices also repeat in many places. The helper rows_tagged, the lone-start-byte test, the random-garbage loop and the unsent-frame test all carry their own copies of 2 and 5.

The window code is moving controls to a scoped type, Control, with number_of to get back the integer where one is still needed. Status fields are moving the same way, and traffic rows gain a typed column accessor. Once that happens, the old spellings here probably stop compiling, or at best survive only as integers that slip past the new types. So this file has to follow. The change is behaviour-neutral: every expected string and count stays exactly as it is. That includes "0F", "1", the empty checksum, the "$00 " prefix, the " from VelBUS»Bad Len 1 bytes (-3)" suffix, "40000.0", "V:1" and "0.0".

I map each old index to its column name. cells[2] becomes TrafficColumn::hex, cells[3] becomes length, cells[4] becomes checksum, and cells[5] becomes source. That mapping has to be right everywhere, because a slip would not break the build. It would make an assertion compare the wrong column. In the garbage test the hex column is parsed back into bytes and checked by judge_frame, and the length column feeds std::stoul. If either were swapped the test would fail for the wrong reason, or would quietly check less than it should.

I could keep cells[] and add named integer constants for the columns. The rest of the codebase, though, is clearly going toward scoped enums that convert to numbers only through number_of. Reading through an accessor that takes the enum means a control or status field can't be passed by mistake. It also keeps the tests consistent with the window-view tests, which are moving to Control::traffic_list and the like.

The longer expressions push several assertions past the line width. I rewrap them, with the streamed message on its own line, so they stay readable. I also take care that each diagnostic message still prints the same cell the expectation checks. The conditional in rows_tagged becomes a multi-line ternary; it still counts a row only when the hex cell equals the tag and the source contains the text.

For testing, this file is its own check. It has to compile against the typed view and pass unchanged, which shows the named columns line up with what the earlier positions held. The lone-start-byte row is worth watching, because it exercises hex, length and checksum in one place: an empty checksum next to a length of "1". The unsent-frame row checks that the source column still carries the peer address and the "Not sent, serial link down" text. Other test files that build a Gateway or read the view need the same treatment, and the transmit tests, for example, also gain a watcher argument. Any remaining uses of the old integer names elsewhere in the project still need a look.